The recording side's calls that talk to the sound server, namely taking the input list, switching an input and preparing capture, quietly fall back to a default deadline when the caller names none. A caller can therefore wait on the server for a time it never chose, and a reader cannot tell from the call how long it may block. Each of these three calls should state its deadline at the call site, so that every wait on the server is a visible decision. The existing tests must keep passing.

At present, TakeInputs, SetInput and PrepareCapture on RecordingSide each take a Deadline whose default is DeadlineIn(). Every call in the tests relies on that default. Calls such as side->TakeInputs(), side->PrepareCapture() and side->SetInput(line, RecordingSide::Switch::On, std::nullopt) all compile and run against a deadline the caller never wrote down. The same is probably true of the program code that uses these calls, which I still need to check.

This matters because these are exactly the calls that may block. SetInput may switch a port or a card profile and then read a level. PrepareCapture may make a port active again. TakeInputs may reactivate a chosen port that has come back. Each of these waits on the server. With a default argument, a call in a path that has its own time budget can silently use a different one, and the bug never shows in review. My fix is to drop the default from all three declarations in the header, so each call must say how long it may wait.

I considered the options the code already suggests. One is to keep the defaults and just pass deadlines at the important call sites. That still lets a new caller forget. Another is a separate no-deadline overload, but that is only the default under a different form. Removing the default makes the compiler find every caller for me, which is what I want. The declarations keep their parameter order and the Deadline type, so nothing else about the calls changes.

Every call site then has to change, both in the program and in this test file. For the tests, the honest choice is to pass DeadlineIn() explicitly. That keeps their behaviour exactly as it is, since it is the same value the default produced. The tests in PortInputs, InputsOfCards and CardInputs touch many calls. Some are inside ASSERT_TRUE or EXPECT_FALSE, as in EXPECT_FALSE(side->PrepareCapture(DeadlineIn())). Some are plain statements like side->TakeInputs(DeadlineIn()). One compares a return value, EXPECT_EQ(side->TakeInputs(DeadlineIn()), 3). The ones in the InputsOfCards loop go through a RecordingSide value rather than a pointer. All of them take the same mechanical edit. GetInput and CaptureHeld take no deadline and stay as they are. In the program code, each caller needs a look to decide whether DeadlineIn() is right there or whether it should pass on a deadline it already holds.

I need to keep the edge cases covered. The tests where the server is away (server->good = false), where ports are refused, and where a profile switch brings no source all depend on SetInput and PrepareCapture failing cleanly within the deadline. Passing the same DeadlineIn() keeps those paths identical, so the asserted "asked" command lists should not change. Those lists include the port command, the profile command and the read after a switch, and the empty lists after a repeated pick.

No new test is needed for the removal itself, because the compiler enforces it: a call without a deadline no longer builds. What the tests should pin down is that behaviour is unchanged. That means the same commands reach the server, the same choice and away states, and the same capture source and port. The existing assertions already check all of these once every call passes DeadlineIn().